The AEAD test sources no longer match the project's formatting style. Several lines run past the column limit: the fault table rows, the property name list, long gtest expectations, the differential registrations and some helper signatures. Standard headers also sit in their own group apart from the project headers, unlike the rest of the tree. A formatting check over these files would report differences, and reviewers would keep seeing noise from this. Bring the files into line with the configured formatter without changing any test behaviour, any expected leaf names or any failure strings.

In this test file, `<map>`, `<string>` and `<vector>` form their own block, separated by a blank line from the `primitives/`, `quillon/` and `quillon_tests/` angle-bracket headers. The formatter treats all angle-bracket includes below `<gtest/gtest.h>` as one group sorted together, with quoted local headers such as "aead/faulty_aeads.hpp" and "support/outcomes.hpp" in a separate block after them. So I can drop the blank line after `<map>` and let `<string>` and `<vector>` sort after the `quillon_tests/` headers. Ordering changes like this are harmless only if every header is self-contained. These headers are already included directly, so I'm confident about that here.

The `faultRows` table causes most of the overlength lines. When a braced `FaultRow` initializer doesn't fit on one line, the formatter puts each member on its own line: the name, the runner pointer, the list of expected failing leaves, and the smallest-case text. Rows that fit, like `SoundGcm`, `GenericGcm`, `GenericCcm` and `CounterOver128Bits`, stay on one line. The inner leaf lists still bin-pack across two lines where they need to, as in the `TagFirstByteOnly` and `TextOnWrongTag` rows. Mixed layouts in the table are expected. I'm not hand-editing layout, so I'll keep whatever the tool produces rather than force one style on every row. `allProperties` becomes aligned columns, two names per line. The order of its eight entries must not change, because `strictOnly` is built by dropping the last element (`LazyStrictEqual`), and the test compares leaf order exactly.

The gtest assertions in `ExactlyTheLeavesForTheFaultFail` chain `<< result.pathText() << '\n' << result.report`. Once a line is too long, the formatter aligns the continuation `<<` operators. The last `EXPECT_NE` also splits `'\n'` and `result.report` onto separate lines. This looks a little odd, but it is the tool's output and the streamed message stays the same. The `makeAeadDifferentialTests<openssl::AES128CCM, quillon::Ccm<openssl::AES128>>()` call simply breaks after the `=`.

The same pass has to cover the files that change with this one. In the faulty AEAD header, the include groups merge the same way and a few `sealLazy`/`openLazy` lines wrap. The suite registration file wraps each `registerTests` call for the GCM and CCM differential pairs. The properties source gets the same include merge, and its wrapped lines include `refusesTagBitFlips`, the `accepts` lambda, `resized` and `sameResult`. In that file I'll also add `<optional>`, since `sameResult` takes `std::optional<ByteString>` parameters. It probably compiled only because some other header pulls `<optional>` in. I'll also rewrite the `edgeBytes` doc comment to list the block edges it actually tries (16, 32, 48, 64, 128 and 256, plus the input's last 16- and 64-byte edges). The old wording about edges "among the first 256 bytes" was vague next to the literal vector in the function.

I'm leaving the formatter configuration alone and only applying it. A partial manual cleanup would drift again on the next edit, and changing the column limit to match the old code would make these files outliers in the tree. Otherwise the edits are whitespace and include order. Apart from `<optional>` and the reworded comment, no token should change, and in particular no string literal that the tests match on, such as "smallest failing case: " or the expected smallest-case text.

To verify, the formatter in check mode should report nothing for these files. The existing tests should then pass unchanged. The fault tests should still see exactly the listed leaves fail for each row, and `MakeAeadSuites` should still see the group name "Differential tests (AEAD)" and the leaf order in `allProperties` and `bothDifferential`. No new test is needed, since no behaviour changes.